A worker that produces events faster than anyone takes them can grow the channel's queue without limit, because the sending side cannot tell how much is still waiting unread. Producers need to see the backlog so they can pause once it grows too large.

Today a channel's Sender can only push values; only the Receiver side knows what is queued. The worker, probably, needs to stop reading from the device once a bounded number of events are waiting, and resume when they are taken. The watch loop is also being changed to drain whatever is waiting and print only the newest state. For that back-pressure the producer needs a cheap count of values sent but not yet received. So I give Sender a `queued()` query that reads the shared queue's size. I prefer this to capping the channel inside `send`, because the worker decides when to stop reading and nothing is ever dropped.

The count must come from the shared state, so every copy of a Sender reports the same number. It must drop as the Receiver takes values. A default-constructed Sender with no channel behind it should answer 0 rather than fail. The test checks each of these points: an empty channel gives 0, three sends give 3 seen through a copy, one `try_recv` brings it to 2, and a bare `Sender<int>()` gives 0.